The workbench window is missing everyday desktop conveniences. File commands and zoom have no keyboard shortcuts. There is no way to delete a selection from the menu, and no quick way to fit the mesh or drawing to the window. Redo does not answer to Ctrl+Y. The window title never shows that unsaved changes exist, and closing or exiting does not offer to save them. There is no list of recently opened projects. The drawing tools are reachable only from the toolbar. Coordinates and lengths are shown without units.

We want the window to behave like a normal editor: sensible shortcuts, View and Draw menus, a recent-files list, a modified marker in the title, a prompt to save on close, and units wherever a length is shown.

Today the action table gives shortcuts only to Cut, Copy and Paste. New, Open, Save, Exit, Zoom In and Zoom Out carry null shortcut entries. The menu bar holds just File, Edit and Help. The zoom actions live only on the main toolbar, and the drawing tools only on the draw toolbar. Redo takes exactly the platform Redo key bindings. The window title is the bare "Strukta". The status bar prints coordinates as "(X, Y) = (3.00, 1.60)" with no unit, and the ESO filter radius spin box has an empty suffix. None of this is broken, but it is all thinner than users expect from an editor.

I add the shortcuts directly in the action table: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for the file commands, Ctrl++ and Ctrl+- for zoom, and Ctrl+0 for a new Fit to Window action with the zoomfit.png icon. A Delete action with the Del key goes into the Edit menu after Paste, with a tool tip saying what it removes: shapes, loads, constraints and plates.

For the modified marker I use Qt's own mechanism. The title becomes "Strukta[*]" and windowModified follows the undo stack's clean state, so the star comes and goes correctly without a separate dirty flag. That means every editing step must go through the undo stack, and zoom steps must not count. Those zoom steps are probably pushed onto the same stack, so they need marking as non-modifying. Opening or saving sets the clean point. New, Open, Open Recent, Exit and the close event all ask whether to save modified work before continuing. Keeping this in a separate project-session object, rather than spreading file-path bookkeeping through MainWindow, keeps the window focused on routing actions. A recent-projects store feeds an Open Recent submenu placed right after Open.

Two new menus are needed. View takes the four zoom actions: in, out, factor and fit. The Draw menu should hold exactly the same actions, in the same order with the same separators, as the draw toolbar. I build both from one list so they cannot drift apart. The draw toolbar also gains a Square tool between Rectangle and Ellipse.

For Redo I keep the platform bindings and add Ctrl+Y, since Windows users reach for it. I must take care not to add a duplicate where the platform list already contains Ctrl+Y. The test therefore checks that each platform binding is present and that Ctrl+Y is present, rather than comparing the whole list for equality.

Units go into the status-bar text as a trailing " m". The filter radius spin box gets a " m" suffix, and the modulus exponent shows " Pa". The dialog test's expected text needs the same update.

The tests should pin down:
- the shortcut and tool tip columns for the new and changed rows;
- the title "Strukta[*]";
- the menu titles File, Edit, View, Draw and Help;
- Open Recent sitting after Open;
- Delete sitting after Paste;
- the contents of the View menu;
- the Draw menu equal to the draw toolbar, and actionSquare present in the toolbar;
- Fit to Window on the main toolbar after Zoom Factor;
- the unit on the coordinate label, both from an emitted mouseMoved and from a real hover.

The save prompt and the recent list deserve their own tests once the session behaviour settles.